Several Qt test fixtures tear down the program windows with the same hand-copied sequence of shutdown steps. The copies are already drifting: one fixture guards the timer stop on the window and another does not. I want a single shared teardown so each fixture cleans up the same way.

Each TearDown currently does the same things in order. It stops window_->connectTimer(), calls TMeterLink::disconnectLink(), runs shutdownDelayedRunner(), pumps QCoreApplication::processEvents(), calls FreeProgramForms(forms_), and then testsupport::FreeCurrentLink(). This file wraps all of it in an if (window_) check. One of the other fixtures runs the disconnect and free steps unconditionally and only guards the timer stop. Having four or more copies of an order-sensitive sequence invites drift.

I'll move this into a helper in the Qt test support headers that takes the forms and does the whole abandonment, including freeing the current link. Each fixture then calls it and keeps its own state resets, ResetLinkCore and the sim reset. The helper takes forms_ rather than window_, so it probably has to find the connect timer through the forms and tolerate an absent window, because that unguarded fixture still calls it when window_ may be null. I still need to look at that. The existing window-based tests should keep passing unchanged, and running a fixture whose window was never created should not crash on teardown.